The driver is being reorganised so that everything touching a printer goes through a printer object, not shared global state. This file still holds a raw-sequence export built on global send and reply buffers. It should keep only exports that need no printer: the error messages, the article-name character count, and two calls that callers ask for but cannot get today. DllVersion and DllAuthor, each with a char-buffer form pDllVersion and pDllAuthor, should report the driver's version and author. They must work before any connection is opened, and they must handle a null buffer the way other exports do.

Today the file holds RSSequence and the two ErrMessage exports. RSSequence copies the caller's parameters into the global SendBuffer. It calls ExchangeSequence with the low bytes of the two lengths, copies the global ReplyBuffer back out and returns LastSequenceResult. The exchange code is becoming members of Printer, so SendBuffer, ReplyBuffer, LastSequenceResult and ExchangeSequence now belong to a printer instance. The free function here has nothing left to call. Keeping it would mean reaching into a default printer from a file that otherwise never needs one.

So I am taking RSSequence out of this file. It probably ends up beside the other exports that go through OnDefaultPrinter. I still need to check that it exists there and that its copy semantics carry over. The new handle interface also offers raw sequences, capped at 255 bytes because the exchange counts in one byte. That cap should be checked against how the legacy export treats lengths. The includes for exchange.hpp, algorithm and cstring go with it.

The file then becomes the home for exports that are pure functions of their arguments. CharsInArticleName and pCharsInArticleName move here from the connection file. They only call CountSignificantNameChars and never touched connection state. pCharsInArticleName keeps returning kNullBuffer for a null name before Guarded. I am also adding DllVersion and DllAuthor with their p-variants. The version text is "10.00". The author text is passed through Cp1250, like the driver's other user-facing strings, even though this particular text looks like plain ASCII.

I am keeping both strings in function-local statics, VersionText and AuthorText, in an anonymous namespace. That way the Cp1250 conversion happens on first use inside Guarded, not during static initialisation, so any throw is caught like any other failure. A plain global would not give that. The std::string forms assign and return kOk. The char* forms check for a null buffer first and return kNullBuffer, then CopyOut the text, matching how pErrMessage and pDeviceName behave. None of these calls runs a Prologue, so none of them answers 114 while the driver is unconnected.

The declarations for DllVersion, DllAuthor and their p-forms need adding to the public headers, which I still have to look at. Tests should pin down four things. DllVersion yields "10.00" with kOk and DllAuthor yields its text, both before any CommunicationInit. pDllVersion and pDllAuthor return kNullBuffer for a null buffer and copy the same text otherwise. CharsInArticleName and pCharsInArticleName give the same counts as before the move, and the p-form still returns kNullBuffer for a null name. RSSequence is still exported and still talks to the default printer.